The test station helper reaches into the reading thread's controller server to report its port. The thread now takes boxes from a line acquisition and refuses creation without both label steps. Test stations need the port from the acquisition, plus label steps that print nothing, so tests keep running without a printer.

Today EstacaoTeste::porta() returns thread->ssServerAutomatizacao->port(), or 0 when there is no thread or no server. Probably that member no longer belongs on the thread. The benchmarks switch to thread->aquisicao().portaLocal(), so porta() should do the same. It still returns 0 when there is no thread, and I am assuming portaLocal() gives 0 when nothing listens, since a benchmark treats 0 as "server not started".

The label steps in GanchosLeitura are now required and return bool. RotinaImpressao returns false when the label was not printed, and ImpressaoErro returns true when the error label ran to completion. Tests must now supply them, so I will add a helper ganchosSemImpressora(). In it, the box label always counts as printed and the error label reports false. It starts from a default-constructed GanchosLeitura rather than ganchosLeituraPadrao(), unlike the benchmarks. The test code that creates threads then needs a look, to make sure it passes this helper. A test should check that a recorded box gets no ERROR_9992 and that porta() matches the port the test connects to.